The font and text tests are hard to read. Every test that draws text sets white text and transparent background mode by hand. A separate font helper quietly ignores failure when it creates a font. Some tests build their own memory DC and swap fonts in and out instead of using the shared canvas. The centring test and the clipping test overlap, and several tests run to many lines just to check a few pixels. I want the same behaviour checked in tighter, more uniform tests. If a font fails to be created, the test should report it with the height. Coverage must not shrink.

Right now the file has a free `MakeFont` helper that returns a bool. The `TextCanvas` constructor calls it and ignores the result, so a font that fails to be created goes unreported. `Render`, the opaque-mode test and the monochrome test each call `SetTextColor(RGB(255,255,255))` and `SetBkMode(TRANSPARENT)` themselves. The height test creates a bare `CDC`, then builds and selects each font through `MakeFont`, restoring the old one afterwards. The extent test does much the same to get a 32-pixel font. None of this is wrong, but the same setup turns up in three or four different shapes.

I'll fold font creation into `TextCanvas` and wrap the `CreateFont` call in `EXPECT_TRUE`, streaming the height so a failure names the case. Once `TextCanvas` is the only caller, `MakeFont` can go. White text drawn transparently moves into the constructor as well, since every text-drawing test here wants it. I'll update the comments on `TextCanvas` and `Render` to say so. The opaque-mode test still sets its own background colour and switches to `OPAQUE` later, so it keeps working on top of the new defaults. Giving `TextCanvas` a parameter for text colour or mode would be more flexible, but no test needs anything else, so it would only add noise.

For the height test, each case can be a fresh 1×1 `TextCanvas` instead of selecting fonts into a shared DC. That removes the old-object bookkeeping. I'll loop over `std::pair` values with structured bindings and compare `tmHeight`, `tmAscent + tmDescent` and the extent of "A" as one `std::tuple` against `(cell, cell, cell)`. That needs `<tuple>`. Putting all three in one check means a failure prints all three numbers together with the height. The -20 case gets its own canvas too. In the extent test, the larger-font check can be a temporary `TextCanvas` at height 32. I need to be sure the temporary lives to the end of the full expression, which it does.

I'll merge the centred-text test into the clipping test under a single name that covers both. The centring check keeps its tolerances of 3 pixels horizontally and 6 vertically on "HHHH" at 16 pixels. The band check keeps heights 0, 12, 30 and 60 in the (20,10,90,26) band. The counting checks become `std::ranges::count` on `RawPixels(...)`. That is safe because the vector is a temporary that lives for the whole call. The two corner-pixel checks in opaque mode become one `std::pair` comparison. The `DT_CALCRECT` height is checked inline.

A few edge cases need care. The 1×1 canvases only exist to give a DC; nothing is drawn on them, so their size doesn't affect the metrics. Height 0 must still resolve to a cell of 16, and height 1 to a cell of 1. With `CreateFont` now wrapped in an expectation, an unsupported height would show up as a reported failure instead of a later mismatch. The monochrome test still passes `FW_BOLD` and `NONANTIALIASED_QUALITY` through the constructor.

Nothing outside this file should need to change for this. The other test files are being tightened the same way, with tuple comparisons and merged tests, so this one will match them. The tests should still pin down the alias mapping against IPAPGothic and DejaVu Sans, the rules for positive, negative and zero heights, extent additivity and face dependence, centring plus clipping, that opaque mode fills only the text cell, solid monochrome text, and `DT_CALCRECT` that measures without drawing and strips the prefix.